The temporary-folder test only passes when it runs in a clean process. If an earlier test, or an earlier pass of this same test under repeated runs, has set a custom temporary folder, it checks the wrong path. It also leaves its own custom path set afterwards. It should pass on every run and in any order.

TemporaryFolderIsPrivate reads GetTemporaryFolderPath() first and treats the result as the folder the process made for itself, checking it against TMPDIR. The setting is process-wide, though. Whatever DefaultsAndSetters or a previous run left behind is what the test reads. At the end the test sets "/var/tmp/mine" and never undoes it, so a second run starts from that path. The other tests being made repeatable here probably share this kind of leftover state.

I want the test to start by calling SetTemporaryFolderPath(nullptr) to get back the folder made for this process. That assumes nullptr means "back to the default". I still need to check that the setter really does this and does not just store an empty path. I prefer that to saving and restoring the old value, because the test is about the private folder, not about whatever was set last. At the end I reset again and expect GetTemporaryFolderPath() to equal the path read at the start. That pins two things: resetting returns the same private folder and does not make a new one, and the test leaves no custom path behind for the next run.